When the simulated module builds its PKVZ815 signal-results reply, a raw phase setting above 64 produces a ratio above 100 instead of what real firmware sends. The firmware reports 0 for such a broken measurement, and the station shows it as "0.00". The simulator should match that so signal-quality handling can be tested faithfully.

SuiteSignalBody formats the PKVZ815 body. It takes the test satellite, the constant 10, and then the phase ratio as std::lround(FSettings.Phase * 100.0 / 64), followed by offset, drift, mean100 and dev100. For any Phase up to 64 that yields 0 through 100. Above 64 it gives something larger, and the real module never sends that. The firmware treats a raw phase above 64 as a failed measurement and sends a ratio of 0. Now that the signal item is being built for real, the simulated reply needs to behave the way the device does.

I'll clamp only that field. When Phase is greater than 64 I send 0, and otherwise I keep the existing rounding. I'll add a comment explaining why. Exactly 64 still maps to 100, because the condition is strictly greater-than. I won't cap the value at 100, because that would hide the broken-measurement meaning. A test should check that phase 65 reports 0, that 64 reports 100, and that the other fields are unchanged.